When an interrupted library move is put back into an old folder that has lost its mark, such as a backup restored in the library's place, copies whose bytes differ from the old folder's files must stay in the new folder as stuck. Today this protection fails if the restored folder gets the deleted folder's inode number, which file systems reuse. The put-back then treats the backup as the recorded folder and deletes the newer copy, so the latest save is lost. Whether the protection applies must not depend on the inode number the folder gets.

In `putBackInterrupted`, the branch for a place without its mark computes `recorded` from `isRecordedFolder` (the device and inode the journal holds, or the other folder's mark) or from an empty `folderAt` with no mark. `sourceUnproven` is set only when the source place is not `recorded`. `undo` then applies the extra content check to copies only under `sourceUnproven`: a copy goes only if `haveSameContent` holds, and a symbolic link at the copy's place skips that check. So the guard depends on folder identity. A backup restored under a fresh inode is caught. A backup that happens to land on the old inode number matches the journal's device:inode, counts as recorded, and the move's copy of a file the backup holds an older version of is deleted as an ordinary undo.

The cause is that a device:inode match on a folder whose mark is gone proves very little. The folder was deleted, and its number can be handed to whatever comes next. The missing mark is the real signal. I rename the flag to `sourceUnmarked` and set it whenever the source place is handled in that unmarked branch, without regard to `isRecordedFolder`. `proven` keeps its meaning: the folder-identity match, the empty-`folderAt` case, or "not needed" still let the put-back run. It only no longer decides whether copies get the content check. I write the assignment as an or-accumulation so a later pass over another place cannot clear it.

I keep the check in `undo` precise so that it does not strand copies needlessly. Under `sourceUnmarked`, a copy still goes when `isRecorded (step.from, step.original, sourcePlace)` shows the file in the old folder is the very one that was copied. Inode reuse on a single file is far less of a worry than on a folder we know was replaced. Otherwise the copy goes only if the bytes match. I also stop letting symbolic links skip the comparison. If either side is a link, comparing content says nothing about whether the target is the move's, so under an unmarked source such a copy stays stuck unless the original file is recorded. The stuck reporting condition switches to the new flag in the same way. The header comment on `putBackInterrupted` and the member comment need the new rule spelled out: without the mark, a copy goes only where the old folder's file is the one copied or holds the copy's bytes.

One edge case is a source whose mark is missing but whose folder is genuinely the original. There the per-file `isRecorded` check still matches, and identical content also passes, so nothing legitimate should become stuck. Another is a put-back where the source is not needed at all. `proven` stays true through `! needed`, and copies whose sources stay are still judged file by file.

For the test, I extend the existing backup test to run twice: once as it is, and once with the journal's `sourceFolder` rewritten to the restored folder's real `st_dev:st_ino`, read with `stat`. That simulates inode reuse deterministically. To do this I generalise the helper `renumberSourceDevice` into `rewriteSourceFolder`, which takes a function mapping the recorded value to a new one. `renumberSourceDevice` then becomes a thin wrapper over it. Each iteration clears the scratch folder and the target first, then rebuilds everything.

Both runs must show the same result. The outcome is `putBack`. Only `Samples/a.wav` is stuck in the target, still holding the latest save. The `b.wav` and readme copies are gone. The library equals the backup as it was before, and the journal is removed. A `SCOPED_TRACE` names which inode case failed.